Downloading a search result with "Download to..." into a folder that already has a file of the same name replaces that file without any warning. The user's own file is lost. Before anything is written, the window should tell the user that the file is already there, give its full path, and let them choose. Cancel should leave the existing file untouched and start no download. Overwrite should replace it. This matters because the result name comes from a remote peer and can match any file the user already keeps in that folder.

Right now the search window's result list offers "&Download" and "Download &to...". The second one lets the user pick a folder through the injectable m_chooseFolder hook, and DownloadSelectedTo starts the transfer into that folder. The existing test for this path only picks an empty "chosen" folder and asserts that DownloadSelectedTo returns true. So nothing covers a name that already exists there. As far as I can tell, the code just goes ahead and writes over the file.

The answer is a modal question before the transfer starts. I want it to be a real top-level dialog with a stable object name, "AlreadyExistsDialog". I'll put the path and details in a read-only text box, probably a QPlainTextEdit, so long paths can be read and selected, and add Cancel and Overwrite buttons. With a fixed object name, a test can find the dialog among QApplication::topLevelWidgets() and press a button by its text. I choose this over a plain QMessageBox::question call because tests can't easily reach into that, and its text can't be selected. DownloadSelectedTo has to return false on Cancel so the caller knows nothing started. On Overwrite it returns true as before. The text should begin with the full target path and a line break, so the user sees exactly which file is meant.

For the test, I create the chosen folder ahead of time and write "the user's own file" as "abc song.mp3" inside it. I schedule a timer that answers Cancel, then check that DownloadSelectedTo is false and the file content is unchanged. Next I answer Overwrite and expect true. Then I check that the dialog came up exactly twice, and that the first text starts with the path followed by a newline. When KORVALO_SCREENSHOTS is set, the test also saves a grab of the dialog for documentation. The rest of the test, the drop onto a local pane, should still pass unchanged.